The test data tables in the receiver tests, and in the other test files, do not match the layout the project's formatter produces. Running the formatter over the tests makes noisy, unrelated changes. Bring the test sources in line with the formatter's output so later diffs stay clean.

In `TestReceiver::frames_data`, the row "STX inside the frame is data" is hand-wrapped. The data stream continues on a second line, aligned under the `<<`. The formatter probably wants this case broken right after the `newRow` call, with the whole stream on one indented line, because that fits within the column limit. The neighbouring rows already fit on one line or follow the formatter's choices, so I change only this row. The other test files have the same kind of drift: serial-settings rows, the link's pause and identification tables, a long `withCheck` initialiser, a lambda passed to `setCommand`, and the modem dial-string rows. So I apply the formatter across the test tree rather than hand-editing one file.

This is whitespace only. The byte strings, expected results, lengths and row names stay exactly as they are. In the split `QByteArray` literals, "\x2A\x04\x0A" and the following digits stay separate adjacent literals. That separation matters because otherwise the hex escape would swallow the digits that follow it. No new test is needed; the existing suites should simply pass unchanged.